The in-memory session that the window tests use has picked up clutter. It exposes a host accessor and a read counter that no test appears to need. One command is defined out of line only to forward its name. The comments repeat at length what the code already says. As the tests around it are being condensed, this fake should shrink to what the window tests actually rely on. Its behaviour toward those tests must not change. A smaller, plainer fake is easier to trust and cheaper to keep in step with the real session.

Today `FakeSession` offers `CurrentHost()`, which returns `m_host`. It also keeps a `mutable int readsServed`, which both `ReadRange` and `OpenArchiveBytes` bump on every call. I need to grep the window tests for `CurrentHost` and `readsServed`. If nothing reads them, they are dead weight, and the `mutable` counter in const methods is just noise. I'll drop both, including the two increments in the source file. Everything else in those read paths stays as it is. The `readFailure` short-circuit runs first, then the clamped serving of `bytes`.

`OpenPodSequence` is declared in the header and defined in the source file as a one-line `Run("OpenPodSequence", &row)`. Its siblings, like `OpenResponseSequence`, are already written inline in the header. I'll make it inline the same way and delete the out-of-line body. `Open` stays out of line because it builds its call name from `path`.

`ShowOpened` sets `m_state.PodComment`. It then checks `m_host` to hide the lists and set the status, fills `*row`, and checks `m_host` again to show the lists and set the lamp to green. I'll fold this into a single `m_host` block placed after the row is filled. The host still sees the same calls in the same order: `SetListsShown(false)`, `SetStatus(comment)`, `SetListsShown(true)`, `SetLamp(Lamp::Green)`. The difference is that `*row` is now written before the lists are hidden rather than between the two host steps. A test would notice this only if its host snapshot the row while the lists were hidden. That seems unlikely, but I'll check the host fakes the window tests use before relying on it. A null host still skips every host call, and the row is always filled.

The comments get shortened so they keep only what is not obvious from the signatures. That covers `ReadRange` serving past the end as far as it can and then returning Refused, or returning `readFailure`. It also covers what `Script` receives, the format of entries in `calls`, and what the fields `bytes`, `comment`, `unchanged` and `readFailure` mean. The existing window tests are the check here, and they should need no edits. They pin down that an unscripted `Open` or `OpenPodSequence` still shows the held entries as a loaded archive. They also check that `calls` records names with their arguments, and that a scripted `readFailure` still reaches both `ReadRange` and `OpenArchiveBytes`.